When a user asks for honor_original_bounds=yes and Ipopt's projection onto the bounds breaks an equality constraint, the driver writes the projected point as it is. It reports it as missing its constraints (result 103), or as solved only if constr_viol_tol is loose enough. The point written is then not a usable answer. What is wanted is a written point that stays within its bounds and also meets the equality, so a solve Ipopt reports as solved stays solved. The message should still say by how much the solver's own point missed, so the user knows a repair happened.

Today, report_result asks point_to_write for the point to write and checks it against the bounds and constraints. Then it states the objective at that point. With honor_original_bounds=yes, Ipopt projects its iterate onto the bounds, so x lands on 1.0 and the equality 1e6·x² = y no longer holds. The driver writes that point and gives result 103. Its message reports the largest violation, which is 2e6·(x−1). With constr_viol_tol=0.1 the same point passes as solved. So the user's tolerance decides whether the answer is accepted, but the answer itself is broken either way.

I want to polish the written point before reporting it. The driver will move it back onto the constraints while keeping it inside its bounds. Relaxing the tolerance only changes the label on a bad point. The polish runs only when Ipopt ended in a solved state: Optimal, Acceptable or FeasiblePointFound. Repairing a point from a failed solve would hide the failure. It works on the model as Ipopt solved it, so an integer model's relaxation keeps its integer variables free and does not pin them. The polish gets whatever is left of max_cpu_time since the solve began. When the user set no limit, it falls back to Ipopt's default. That keeps a polish from running past the user's limit.

The message gains a note of the form "; polished in N iterations: the solver's point missed by V". The objective is stated at the polished point. That note may name another point's objective later in the line. So the test helper stated_objective has to read the first "objective " it finds rather than the last, and its comment needs to say why. The penalty comment also needs a line saying why a smaller penalty whose point misses by more should not win. The polish could not take that miss back without making the objective worse.

The test should run the projected case under both constr_viol_tol=1e-4 and 0.1 and expect the same outcome from each. It should check result 0, px ≤ 1, and the residual |1e6·px² − py| below 1e-6. The stated objective should match px, which is the written point, not Ipopt's iterate. The test should also check that the message reports the solver's miss, and that it is still close to 2e6·(x−1).